Several view and delegate test fixtures each define their own copies of the same hover, leave and left-button mouse event helpers, and some tests repeat the same record-set/model setup. The helpers should live in one place, so that tests stay consistent and less boilerplate gets copied around.

This test class defines private moveTo and leave helpers. moveTo builds a QMouseEvent of type MouseMove with no buttons, maps the position to global through the viewport, and sends it to m_view->viewport(). leave sends a plain QEvent::Leave to the view itself. Another view test has byte-for-byte the same pair. The delegate tests each carry their own file-local mouse() factory for left-button events. Every copy can drift on its own.

I will move these into a small shared test header with hover, leave and leftMouse functions under ViewEvents. I will keep moveTo and leave here as one-line wrappers, so the test bodies do not change. The targets have to stay exactly as they are: hover goes to the viewport and leave goes to the view, because that is where the view and delegate handle those events. The shared hover must use the same viewport-to-global mapping. Existing tests should pass unchanged. If hover or leave behaviour shifts, that points to a mismatch in the shared header.